Start-up recovery wrongly drops some answers after a power cut. When the journal says a response was being renamed into place and neither the response nor its temporary file is left, recovery assumes the point of sale already took it. But a power cut can erase the temporary file's name before it was flushed, so that request never gets an answer. A power cut can also undo the claiming rename, putting the request back under its ".ENV" name where the scan would send it again. Each request should be answered exactly once.

Right now, for a kPlacing record, RecoverInterruptedRequests checks the "<n>.rsp" and "<n>.tmp" files. If the "<n>.rsp" holds something cut short or foreign, or only the "<n>.tmp" is left, it writes the answer again. If both are gone, it concludes the response was put in place and collected, and it repairs the status as kPlaced. That only holds after the rename has been flushed. Before the flush, a power cut also loses the names, and recovery cannot tell "taken away" from "never durably named". Separately, the claiming rename of "<n>.ENV" to "<n>.log" may not survive either, and nothing here re-claims the file.

I'll record a new state, kPlaced, through an after_rename hook that PutThroughTemporary calls right after a successful rename. The note is not flushed, on purpose. It survives a kill but disappears in a power cut along with the file names. That makes the journal say exactly what recovery needs. A kPlaced record with nothing left means the file was taken away. A kPlacing record with nothing left means the names were lost, so the answer is written again and the status is repaired as kUnknown, since the status file's name went too. Flushing the note would defeat that reasoning and cost another sync. The hook does nothing if the journal already refused. Decode has to accept states up to kPlaced. Before the switch, every record except kPlacingStatus first calls FindClaimedFile on its request path, so a file back under ".ENV" gets claimed now instead of being scanned again.

The test should pin down four cases. Record 9 (kPlacing, nothing left) gets its response and the expected status. Record 13 (kPlaced, nothing left) gets neither. Record 14, whose ".log" was renamed back to ".ENV", is still answered. Record 8 keeps its existing behaviour.